The file dialogs are still partly in English. "Folder" and the "… File" type labels show in English even when the Qt Russian translation is installed, and dates are not Russian. The size column in the open/save dialogs is clipped. Overwriting an existing file needs a Russian "replace?" confirmation. Callers also need to know whether revealing a file in the file manager worked. The app should read as Russian throughout.

Right now main loads the qtbase Russian translation itself, in a local QTranslator. Even when it loads, QAbstractFileIconProvider's "Folder" and "%1 File" stay English, and nothing sets a Russian QLocale, so dates in the detail view are English. ContentView calls QFileDialog::getOpenFileName directly. That gives me no chance to fit the dialog's columns, so the size column gets clipped. I'll move this setup into one call, installRussianTexts, placed next to applyPacemarkStyle. It loads qtbase where it is present and adds a small translator for the missing file-dialog strings. It also sets the default locale, and it has to run after the application object exists. I'll add fitFileDialogColumns, which sets the tree view header to ResizeToContents, and chooseFileToOpen, so that both of ContentView's open dialogs and DesktopPlatform's own dialogs share one setup.

For the platform interface, revealInFileManager now returns bool. It is true on a D-Bus reply, and otherwise it is whatever openUrl returns. I'm also adding confirmReplacingFile, which has "Заменить" with a destructive role and "Отмена" as the default. The fake platform in the tests needs both of these. A test should check the translated "Folder" → "Папка", "%1 File" → "Файл fit", a Russian month name, and the ResizeToContents mode on section 1.